When one check pass raises several notices in a row, the notice dialog is hidden and shown again between them, and a window manager may lose a dialog that is hidden and reshown at once. The dialog should stay on screen for the whole pass and close once at the end. Separately, a distrusted task loaded from the database should not raise a notice at the first check just because it has no earlier name.

Today WaitForAnswer makes the dialog visible and waits until it is no longer visible, and TVelmoraTaskAction::Answer hides it. So every notice in a pass costs a hide and a fresh show. I want an answer to mark the dialog as answered instead of hiding it. A notice that finds the dialog already up then only resets its controls, as FormHide and FormShow do, and the dialog is hidden once when the outermost notice round ends. Delaying the reshow would not help, because the fault is the hide-then-show itself. Because the dialog can still go missing, the wait loop also checks WindowViewable. After a run of unseen turns it hides the dialog and shows it again at the next turn. The fixture's Waited must stop answering once the dialog is answered, since the dialog now stays visible.

In AnswersBecomeTrustAndRequests, the test should wrap OnHide and expect exactly one hide across the three answers. The first-check case comes from TaskNameChanged, which compares Name with PrevName. A task loaded from the database has an empty PrevName, so it counts as renamed. I'll treat an empty PrevName as "not changed". The test then opens a -2 task next to the -4 one. It should pin down that the -4 task is still killed and that the -2 task gets an empty Notification, so nothing holds it suspended.